When a step runs fast, the batch of records handled in one timer event keeps doubling, and a doubled batch can run far past the time slice. Cancel then has to wait through the whole oversized batch. Each timer event should end close to half a slice, even after the batch has grown, so Cancel stays responsive.

Right now RunBatches processes records in a tight loop while `PROCESS->RECORDSPROCESSED - start_count` stays below RECORDSPERCYCLE, and it reads `clock.Now()` only after the whole batch is done. The size decision comes after that point. If a batch of 1,024 records takes under 0.8 of the slice, the batch doubles. The doubled batch then runs unchecked, and at a steady rate that can mean well over a full slice in one event. Nothing during the batch looks at the time, so Cancel is delayed by the entire batch.

I will check the clock inside the batch, but only every so many records, counted from `done + 1`. Reading the clock after every record would add cost to the fast path for no real gain. When at least half a slice has passed, the event ends early by returning FatalityNone and lets the next event continue the work. An early return skips the size adjustment that follows the batch, so I still need to confirm that this leaves the batch size sensible. A test with a steady 1,600 records a second over 6,000 records should show that every call completes and that no event handles more than 1,024 records.